The stock grid in the goods list finder shows money columns as plain numbers, without the currency rendering and currency header used by other grids. Its footer totals for quantity and amount also ignore the decimal precision configured for the logged-in user. The stock grid should look like the rest of the application, with footers following the configured quantity and amount decimals.

The constructor of GoodsListFinder sets up DBGridEh2 as a read-only grid over a DataSetModel on qryStock and applies kStockColumns through setGridColumns, but nothing there handles money columns specially. I'll install the shared MoneyCellDelegate on DBGridEh2 right after the columns are set, and turn on the currency header painting so the column headings carry the currency mark. Building a separate delegate for this one grid would duplicate logic that already exists, so reusing the installer is better.

Footer formats are harder, because they depend on TLogInfo's QtyDecimal and AmountDecimal. Those are probably not reliable at construction time, so I'll apply them in showEvent. That code already runs only once because of the m_prepared guard, and it happens after LoadWareTypeTree. For each of the QUANTITY and AMOUNT fields I look up the column with findColumn, copy it, set footerValue from DecimalFormat, and write it back with setColumn. One edge case still needs a look: if kStockColumns lacks either field, findColumn may return an invalid index, and I need to check how column() behaves in that case. A test should confirm that each footer's format matches the configured decimals and that the money delegate is active on the grid.